When a box is retyped as the same number (for example "3.50" for "3.5"), the test proves that Zoom All keeps the grid and the ports, so outputs are written byte for byte again. Turning the rotors is another view action a user takes at that point, and nothing checks it. The test should also turn the rotors a step, as a user would, and still expect identical outputs.

Right now retyped_zoom_test types the retyped value into the box, presses zoom_all_command, clears the dialog messages and compares the outputs with those from before. A rotor turn is a view change just like Zoom All, and it could plausibly rebuild the grid or the ports the outputs come from. That would go unnoticed, so I want the rotors turned inside the same scenario, with the same expectations.

I'll drive rotate_rotors_cw the way a user does, holding the mouse button down instead of setting the angle directly. While it is held I poll ctx.view_state.inner_angle in 5 ms waits, at most 100 times, until it moves, then release the button. The rotation is probably timer-driven, so a bare press and release might not turn anything. Last, I assert that inner_angle really changed. Without that assert, a rotation that never happened would let the test pass for the wrong reason. The header comment also has to say that turning the rotors keeps the grid and ports, not just Zoom All.